Several subref tests build the same two-level nesting by hand: add an outer subref, enter it, add an inner one, restore. The copies make the tests longer and easy to get subtly wrong. The shared test fixture should offer this setup once so every test builds it the same way.

The fixture already has a helper for the three-level case ("ab\7cd" → "x\7y" → "p\7q" → "deep") that returns the subrefs outermost first and leaves nothing entered. The two-level setup has no such helper. Tests in the alternatives and layout suites each repeat it: they call AddSubref (or Make) at an offset, lmUseSubRef on the result, add the inner subref at 1, then lmRestoreSubRefs(doc, 0). I'll add a fixture method, AddTwoLevels(offset, outerText, innerText), that follows the same conventions: a vector ordered outer first, inner always at 1, and nothing left entered. A struct return would read better, but matching the existing helper's ordering keeps the two consistent.

The layout tests currently call Make, not AddSubref. I need to check that Make does the same thing there, and that SubrefLayoutTest actually inherits from this fixture, before I switch those tests over. Offsets stay per call (1 or 2), so callers keep their own layout. The converted tests should pass unchanged. In particular, the width and liveness assertions should hold, which confirms the helper leaves the document un-entered.